Reading a large data file is slower than it should be. Every cell is converted twice, once for its numeric value and once to check whether it fits a single-precision float, and both passes read the same characters. The line tests for the first line and for every data line also search a character list for each character of the file. With a million rows and two numeric cells per row, this adds up. Loading should get faster while accepting, rejecting and valuing every cell and line exactly as it does now.

Today `isDataFileHead` and `isDataFileLine` walk each line and call `find` on `kFileHeadSet` or `kFileLineSet` for every character, skipping blanks or tabs first. That is a linear scan per character over a whole file. I want a 256-entry boolean table built at compile time from the same string constants, so the sets stay defined in one place and each test becomes an index. Indexing through `unsigned char` keeps high-byte characters in range. I fold the blank and tab skips into the same condition, so behaviour stays the same.

For cells, the reader needs both `textValue(text)` and whether `convertsToSingle(text)` has a value. The two run separate conversions over one string. I'll add a `cellNumber` that returns both in one struct, declared in the header. When the text has no blank, both come down to one `readNumber` into a buffer and one `parseNumber`. If nothing is read, the result is 0.0 and not single. Otherwise it is single only if the whole text was consumed and the magnitude is within `kSingleMax`. When the text has a blank, I won't guess how the two functions treat blanks. I just call both, which keeps that path obviously correct, and such cells are probably rare. The data reader elsewhere then has to call the new function instead of the pair, and that caller still needs a look.

The risk is a silent disagreement, so the test must compare bit for bit rather than by `==`, because "-0" has to keep its sign. Fixed edge cases go in: empty text, a lone ".", "1e", "1e+", overflow around 3.4e38, 1e400, 1e-400, the `d` exponent, and embedded or surrounding blanks. Then a large batch of random short strings over the cell alphabet, blanks included, each checked against both existing functions.